Importing a large delimited text file uses far more memory than the file itself. Every field ends up as its own string inside a per-row vector of values, so a file with many fields costs many small allocations on top of the text. Large text imports should use memory roughly in proportion to the file. Row counts, column lookup, Text and Number must behave as before, and values handed out must stay valid after the import table is gone.

Today TImportRows keeps a public `std::vector<std::vector<QVariant>> Rows`, and RecordCount is its size. The text-file reader's SplitRecords builds a QStringList of fields per record, which then become rows of QVariant strings. Each field is therefore its own heap string wrapped in a QVariant, inside its own row vector. For a big file this overhead dwarfs the text. I am reworking SplitRecords to write the quote-resolved characters into one output string the size of the input and report each field as a (start, length) pair. The table can then hold that one QString plus a flat vector of uint32 pairs, Columns.size() per row. Other sources such as dBase still need real QVariants, so they get a flat `values_` vector filled through AddRow. AddRow pads short rows with empty values, and a `count_` tracks rows in either mode. Keeping a vector of QStringView per field is an option, but a pair of uint32 is smaller and independent of the string's address.

Rows goes away, so every caller that filled it, including tests, has to move to AddRow or SetTextFields. The text-file reader probably has to pad short records to Columns.size() places itself. Text and Number must read through TextField when the text is set, and Text must return an owned copy, not a view into text_. The tests should check a short row reading as empty and 0, number parsing from in-place fields (including surrounding spaces), the error message quoting the bad field, and a Text result surviving the table's destruction.